The benchmark sources each define their own copy of a small fixture that opens an app context on a temporary data root. These copies are drifting: one has a db() accessor and another lacks it. The benchmarks should share one definition so that a change to the fixture is made once.

At present this template-package benchmark and the lookups benchmark each declare a BenchRoot struct in an anonymous namespace. The struct holds a QTemporaryDir, opens an AppContext on DataRoot(dir.path()) with a user.conf inside that directory, and drops the error string. Only this file's copy has db(). The duplication means any change to how a bench opens its context, such as reporting the error or choosing a different config path, has to be repeated in every file. Other benchmarks may hold copies too, and I still need to check.

I will move the struct into a shared bench_root.h header, keep the db() accessor, and include the header from both files in place of app/app_context.h. The header should take on the QTemporaryDir and app_context includes. This file still includes QTemporaryDir directly, so it may have other uses for it, while the lookups file can drop that include. The anonymous namespace stays here because it also holds writePackage, but in the lookups file it becomes empty and goes away. The bench build target has to find the new header. If both benchmarks build and run unchanged, that is enough of a check.